Reading a list of accessible-object references over D-Bus (service name plus object path) is written out twice: once for plain node lists and again inside the relation-set parsing used to find an element's labels. The two copies can drift apart. The parsing should live in one place, with unchanged behaviour for node lists and for labelledBy.

Today nodesOf takes a QVariant, bails out with an empty list if it cannot convert to QDBusArgument, and otherwise walks an array of (service, object path) structures into Node values. Reader::labelledBy walks an array of relation structures. Each one is a kind followed by an array of object references, and it repeats the same begin/extract/end loop inline, appending a node only when kind equals kLabelledBy. The fix is to pull the loop out into a helper that reads the array from a QDBusArgument at its current position. Then labelledBy can call it in the middle of a structure, and nodesOf becomes a thin wrapper that keeps its conversion check.

Taking the helper's input as a QVariant is not enough, because labelledBy already has a QDBusArgument that sits partway through a relation structure. For non-label kinds the array still has to be consumed so that the argument stays aligned. So the helper always reads it, and the result is kept only if the kind matches. Reading the inner nodes before endStructure keeps the original order of steps. A test should check that labelledBy returns only the labelled-by targets when other relation kinds come before or after, and that nodesOf still returns an empty list for a variant that is not a QDBusArgument.